The polygon builder, like other modules, shows its user-facing error messages as Chinese string literals written directly into the code. The same text, such as the out-of-memory warning, is repeated across many files. All user-visible message text should come from one shared place, so it can be reviewed, reworded or translated without editing the logic.

The polygon builder has two kinds of message box. PruneDanglingLines reports an out-of-memory failure when bad_alloc is caught while filling its scratch vectors. Build shows a polygon-processing error in two places: when WalkFrom fails for an endpoint, and when a bad_alloc escapes the walk loop. The out-of-memory text is identical to the wording used in the box list, mosaic and line-tracker code. The messages are only strings and carry no behaviour.

I'll take these messages from the shared message resources instead of literals. The out-of-memory text probably fits the common set, and the polygon error fits the model set. A catalogue of named constants needs no lookup at runtime, which I prefer to a string table for now. The MB_OK and MB_ICONERROR flags and the return paths stay as they are, so behaviour is unchanged. I still need to confirm that the constants have the correct encoding for AfxMessageBox. A test should check that both failure paths still return 0 and show the same text.